The tests for the service Properties dialog are long and repetitive. Every loaded field gets its own assertion, the load test and the form-texts test overlap, and the edit test checks many things that other tests probably cover already. They also never check which access rights the dialog asks for when it opens a service, either to load it or to save it. I want shorter tests: one readable summary of each dialog state, no overlap, and a check of the access requested. A too-broad or too-narrow access request should fail a test.

Right now LoadsEachServiceTypeStartTypeAndState builds a Case struct with nine fields per service. It then runs about twenty separate EXPECTs per case: startup index, status caption, four button states, the two logon options, the interact box, the account text and whether the logon controls can be edited. When one case fails, the output is a scatter of boolean mismatches, and I have to rebuild the dialog's state in my head. TheFormsTextsKeysAndTips then loads a separate "Alpha" service only to check the tab captions, keys and tips, the password box, cmdOK as the default button, the dependency labels and which page each tab shows.

My plan is to fold the state into one string per case through a small State(frmProperties) helper. It gives the startup index, the status, one letter per enabled button (S, T, P, R, with '-' when a button is disabled), "System" or "This" with "+interact" when the box is checked, the account, and "locked" when optThisAcc is disabled. Each case then becomes a pair of a definition and an expected line such as "2 Paused STPR This NT AUTHORITY\LocalService locked". That reads like a spec, and a failure prints the whole state at once. I keep separate assertions for what does not fit well in the line: the caption, name, display name, path, and the start parameter for "Desk". I keep the back-colour rule too, now looped over both txtAccName and txtPasswd. I also keep the rule that chkInteract is enabled exactly when LocalSystem is selected. I could have kept the struct and only trimmed it, but the string carries more while costing less.

I then run the tab checks on the dialog that is left open after the loop, through Dialog(), and drop the second test. Some checks I no longer want to pin: tab keys, PasswordChar, cmdOK.Default, the dependency label captions, and txtServDesc and cmdOK being enabled. The tab captions and tips stay, indexed per tab inside the loop that selects each page. The password tooltip and the zero open-handle count stay as well. In the reload test I join the three empty-text checks into one concatenation. I drop the redundant Visible check and the ASSERT on lstDepService's count. List(0) on an empty list should still fail the comparison, but I should check that it does not crash.

The new piece is the access check. Each load should open the service with exactly kServiceQueryConfig | kServiceQueryStatus | kServiceEnumerateDependents. A save should use kServiceChangeConfig | kServiceQueryStatus. I want an Asked(name, access) fixture helper that reads what the simulated network recorded. Whether that recording exists, and whether Asked means an exact match, still needs a look in the fixture and the simulator. An exact match is what makes a too-broad request fail.

EditsAreWrittenAndTheRowRefreshed currently checks the display name with a non-ASCII and quoted value, the description, the path, the start type, the interact bit, the empty parameter and the grid row. I narrow it to what is specific to it. I run a loop over the two service types, with the interact bit set on the first pass and cleared on the second. The first pass types an empty parameter to prove that a stored "-old" is emptied. The second pass writes "-new". Both passes select "Disabled", check that the grid cell is refreshed, and check the save access. The round trip of display name, description and path is probably covered by OkWithoutEditsWritesTheLoadedValuesAgainAndNothingElse or other tests. I should confirm that before I drop the encoding case, or move it to one of them.

What the tests must pin down: the per-case state line, the enabled and back-colour rules for logon, tab captions and page visibility, exact access masks for load and save, the interactive bit following the checkbox both ways, and an empty parameter box clearing the registry value. No handles may be left open afterwards.